The SIP sources don't follow one layout. Trailing comments sit two spaces after the code in some places and one in others, and commented struct members are aligned into columns by hand. Some lines run well past the usual width, such as the long comment above NameAddr and long test expressions. Header includes are not always sorted. Formatting should be brought in line with the project's clang-format style across headers and tests, with no change in behaviour. That way later reviews show only real changes and not whitespace noise.

The SIP headers carry formatting that clang-format would not produce. In the Params, NameAddr and Via declarations, trailing comments follow the code with two spaces. Fields like scheme, user, host, port, headers and opaque have their comments padded into wide columns that were probably lined up by hand. The comment above NameAddr, which mentions From, To, Contact and Route, runs past the column limit in one line. Other files show the same pattern: comment columns in UserAgentOptions, two-space comments in Pending, an unsorted include pair where test_support.h comes before task_support.h, and long EXPECT lines in the parser and engine tests.

The cause is that these files do not match the formatter's output. So the fix is to run clang-format over them rather than edit by hand. Hand edits would drift again on the next change, while the formatter's output is reproducible. I want the result to show one space before trailing comments, and alignment only across runs of consecutive commented lines. That is why in Uri the group from scheme to user aligns on its own, host and port align with each other, and headers and opaque form their own pair. Long comments get wrapped, long call arguments get broken, and includes get sorted. I keep the wording of every comment exactly as it is, including the ellipsis characters and notes like "0 = none" and "always the <…> form".

Nothing semantic changes. Member order, defaults such as port = 0 and wildcard = false, the inline bodies of isEmpty, isSip and tag, and the defaulted operator== all stay identical. No new test is needed. The existing parser and engine tests should still build and pass unchanged, which confirms that the reflowed string literals and broken-up assertions are equivalent. A formatter check run after this should then report no differences.